The selection helpers for selecting, deselecting and deselecting the rest (whole groups at a time) each take a page view. They erase handles and flag redraws themselves, and several callers repaint the selection box by hand afterwards. Callers like the search window must reach for the current editor window just to select an object. Selection changes should only change the document's selection state. Redrawing should follow from the enclosing edit scope, so callers no longer need a view or a manual repaint.

Right now SelectUnit, DeselectUnit and DeselectOthers take a TPageView. They call SetRedrawFlag on every object they touch, and the deselect paths also call EraseHandles on the view's PageBuffer. Callers such as ReleaseBand, ReleaseMove and TakeClickedUnitAlone then call ShowSelectionBox on top of that. So drawing is spread across the document logic. Each call site has to hold a view, which is why the searcher reaches through CurrentEditorWindow().

Every selection call already runs inside a TEditScope("Select"), or at least it does in the mouse editor. Because the scope now records each object's Selected flag when it opens, it can probably work out afterwards which objects changed selection and redraw them and their handles itself. So I strip the view out of the helpers completely. I keep the same rules: grouped objects are selected together, ReferenceObject is set when the selection count reaches one, and DeselectOthers still reports whether anything changed. I also drop the render/PageView.h include. An alternative would be to keep an optional view parameter, but then drawing would still be split between two places.

I need to update every caller. The searcher's btGotoClick still needs a look, to confirm that its selection sits inside a scope that redraws, or that it redraws some other way. Tests should check that selecting one group member selects the whole group, that deselecting clears the whole group, and that DeselectOthers returns false when nothing was selected. They should also confirm that handles are erased and redrawn after a band select.